The tests for the per-run analysis cache assert that it keeps handing back an old analysis and fingerprint after a file's contents were secretly swapped. That is cache bookkeeping, not behaviour anyone relies on, and it makes the suite fragile whenever the reuse policy changes. What matters to users is the opposite case: a file edited in place, even to the same size, must be analysed and fingerprinted afresh once its modification time moves. The suite should pin that down plainly and stop promising that stale results survive.

The current test, UnchangedFileIsAnalysedOncePerRunAndFingerprintedOnceForItsPairs, works through a helper, SwapContentsUnseen. The helper rewrites a file with other contents of the same size and then restores the old modification time, so the run cannot tell the file has changed. The test then asserts that RunAnalyses under Reuse::kForRun still returns 400 frames and the old fingerprint duration. After that it bumps the time and expects fresh results. Finally it swaps the contents back and forth around DoneWith and StartFolder to show exactly when the fingerprint is dropped. A second test, RunThatAsksOnceKeepsNothing, uses the same trick to show that Reuse::kOnce never caches. All of these assertions depend on deceiving the cache, and they pin its internal lifetime rules rather than anything a run promises.

I want the test to assert only the user-facing promise. A file written in place to the same size, with a modification time one second later, is treated as another file. Its analysis reports 600 frames instead of 400, and its fingerprint duration exceeds the first one. I keep the first analysis and fingerprint so that there is something to compare against. I also keep Reuse::kForRun, because that is the mode where a stale answer could slip through. Asserting in kOnce mode would prove little, since that mode never reuses anything. I put the save-time, write, set-time sequence inline. With only one caller, the helper no longer earns its place, and its comment describes a deception the tests stop relying on. The test gets a new name and a comment that state the behaviour.

There are edge cases. Same-size contents matter, because a cache keyed on size alone would miss the edit. The kLongSameSize padding stays for that reason. Moving the time forward by a whole second avoids depending on how finely the filesystem stores timestamps. The test runs for every worker count through the parameter, and I leave that unchanged.

I am not removing DoneWith, StartFolder or kOnce from the code itself. They probably still have callers, and whether their behaviour needs its own tests outside this file still needs a look. The later test in this file, about a worker analysing a planned file before or after it changed, stays as it is. Other test files are being trimmed along the same lines, so this fits a broader pass that removes over-specified assertions.